A scene with a few very large flat faces, each split into many triangles, makes the parallel-plane pass very slow. Every triangle on such a face leaves the whole face open to test one by one, so the work grows with the square of the face's size. Such families should be given up and their members handled singly, and a test should cover this case.

Today Pass walks the hierarchy for every family and gathers maybeFront and maybeBack polygons for each member, with no limit on how many it keeps. On one box with large faces tiled into many triangles, every member's plane is the whole face's plane. Each leaf near that plane therefore adds open polygons for every member, and both time and memory blow up. The code already skips families below kLeastMembers because a pass would not pay, so the natural fix is a similar rule on the other side. I abandon a family once its open count goes past a fixed number per member, checking after each leaf so we stop early. I also cap the total that all families of a node may keep, using an atomic counter because PassAll runs on several threads. An abandoned family is disbanded by setting familyOf_ to -1 for each of its members. Each family owns its own members, so threads write to different entries.

Pass stops being const and returns bool. PassAll calls Disband when it returns false, and Has then reports false, so callers probably fall back to the per-polygon side test. That still needs a look. In the existing test I add a case for one box of large faces marked as given up. There I expect zero members, while the counts checked against the side test must still agree for every polygon.